When a media-key tool or script sends MPRIS requests to the player much faster than it can carry them out, the player falls behind. It handles every request it was ever sent before its own window events, so it can stop responding and end up far from what the caller last asked. A flood of requests should leave the player responsive and in the state the last request asks for, with that request carried out last. Quit should still save the playlist and exit cleanly. The test suite should prove this against the real player on the test bus.

Today the service turns each incoming MPRIS method into a queued call on the window through `Later`, which posts a lambda with `Qt::QueuedConnection`. Qt delivers every call posted before it begins delivering in one pass. A caller that keeps sending therefore keeps that pass going, so the window's own events never get a turn and a thousand stale Next/PlayPause/Previous requests are all replayed. The service side is being reworked into a bounded queue that a timer drains in short slices and that drops the oldest first. This file has to pin down the behaviour a user sees.

I want a test that floods the player the way a stuck key or a runaway script would and then checks where it ends up. playerctl starts a process per call, which is far too slow for that. So I open a second connection to the test bus with `QDBusConnection::connectToBus` on `bus.address()` and send asynchronous method calls to the player's `org.mpris.MediaPlayer2.Player` interface. The bus keeps only a limited number of unanswered calls per caller, 100 according to the comment I'm writing. A small `Flood` helper therefore cycles through a list of methods, waits on every hundredth pending call so it never goes over that limit, then sends one final method and waits for its answer.

The assertion only means something if nothing in the flood itself could produce the expected state. The first flood mixes Next, PlayPause, Previous, Play and Pause and has no Stop. Ending it with Stop and then seeing "Stopped" shows that the Stop ran, and ran after the rest, because a later Play or PlayPause would have moved the player off Stopped. The second flood has only Pause and Stop, so "Playing" can come only from the final Play. Before the first flood I put the player into Playing with playerctl, so the floods start from a known state.

For setup I need a few real files so that Next and Previous have somewhere to go. I make three tones in the player's folder and write a playlist file starting with index 0, using the same CrCrLf entries as the other tests. I start the player, wait for the "KolviPlayer" window, and wait until `playerctl -l` lists exactly `kolviplayer`, so the service is on the bus before I connect. The test skips without the shared sink, like its neighbours.

The test ends by calling Quit on the root object and checking that the process exits with code 0. A player still stuck on old requests would hang there or be killed, so a clean exit also shows the flood drained. The file's opening comment describes each scenario, so it gets a clause for the flood, and I add the QDBusConnection, QDBusMessage and QDBusPendingCall includes.

One edge case I'm deliberately not asserting is how many of the thousand requests actually ran, since dropping old ones is allowed. I'm also not putting timing into the test beyond `waitUntil`'s normal deadline.